The settings (INI) file and the firmware image loader both call POSIX directly: open, read, write, fsync, rename, stat. That keeps them out of the Windows build of the runner, which we want to build and test under Wine. File access should go through one platform layer with a POSIX and a Windows side, and neither caller should contain platform code. Behaviour must not change. A missing settings file still yields defaults, a write still replaces the file in one step and keeps its permissions, and an unreadable firmware file still fails cleanly.

Today the settings class carries its own small file layer in its anonymous namespace. The descriptor wrapper TDescriptor closes on destruction and has an explicit Close whose result can be checked. ReadWholeFile sorts the outcome into Read, Missing (ENOENT or ENOTDIR) or Failed, and retries on EINTR. WriteAllBytes loops over short writes. ReplaceFile creates a hidden temporary file next to the target with O_EXCL, named from the pid and a counter, and gives up after 100 attempts. It then writes, applies the old mode with fchmod as a best effort, fsyncs, checks the close, renames over the target, and unlinks the temporary file on any failure. WriteString stats the file after a successful read to capture the mode. The constructor makes the path absolute through std::filesystem and falls back to the raw path on error. The firmware image has its own ReadFilePrefix that reads at most a given length with the same EINTR handling.

None of this compiles for Windows, and two copies of "read a file carefully" is already one too many. So I am moving it into a shared platform FileSystem module. It offers a read with a three-way outcome and an optional byte limit, a whole-content replace, and absolute-path resolution. The POSIX side holds what is here now, and a Win32 side can implement the same contract. I prefer this to putting #ifdef blocks inside IniFile and FirmwareImage. It keeps the parsing code free of platform detail and gives the Windows port a single place to get atomic replace and error mapping right.

The contract has to keep the current distinctions. In ReadString, anything other than Read returns the default value. WriteString must still treat Missing as an empty file but throw EIniWriteError on Failed. Otherwise an unreadable file would be silently overwritten with only one key. The mode capture leaves WriteString, so the replace helper has to keep the existing file's permissions itself. I need to check that the POSIX implementation still stats the target and applies the mode before the rename, because nothing in the caller will show it any more. The rename still has to happen within the target's directory.

For the firmware image, the caller now reads into a std::string capped at kImageSize instead of a byte vector, then copies into ImageBuffer. That conversion from char to uint8_t is fine. Everything except Read throws EFileError "Cannot open file ...", which matches the old behaviour where a failed open or read returned false. A directory must still count as a failure. It opens on POSIX but the read fails, so the shared read has to report Failed in that case rather than an empty Read. The image is still read fully before the buffer is touched.

Other callers that reach for POSIX directly probably need the same treatment. The station's size check on --image is one, and it seems to be moving to a helper too. The POSIX-only headers and the filesystem namespace alias drop out of this file.

Tests should pin down the following. Reading from a missing file, and from a path whose parent is a regular file (ENOTDIR), returns the default. Writing to a missing file creates it. An unreadable existing file makes WriteString throw, and the file is left untouched. A replaced file keeps its original permission bits. No temporary file is left behind after either success or failure. A relative path given to the constructor still refers to the same file after a change of working directory. Loading a firmware image from a directory or a missing path throws, and loading a longer file takes only kImageSize bytes.